The constant-time check only has teeth under valgrind memcheck, and valgrind cannot execute the AVX-512 backend. That backend's keygen and signing therefore never get checked for branches or memory accesses that depend on secrets. We want a second way to run the same check, a MemorySanitizer build, so the AVX-512 path is covered too. It should honour the same secret and declassify marks in the code, report the same branches and addresses, and fail the run on any report. On a CPU without AVX-512 it should skip, because valgrind already covers the other backends there.

Today the marks header has two states. If valgrind's memcheck header is present, mark_secret makes the bytes undefined, declassify makes them defined, and marks_watched returns true only while RUNNING_ON_VALGRIND. If the header is missing, every mark is a no-op. MemorySanitizer tracks shadow bits in much the same way valgrind tracks undefined bytes, and it reports branches and addresses derived from poisoned data. So I can map mark_secret to __msan_poison and declassify to __msan_unpoison, and the call sites stay untouched.

I detect MSan with __has_feature(memory_sanitizer). That check needs a guard, because __has_feature is not defined everywhere. The result goes into VESTREL_CT_MSAN, which defaults to 0. The MSan branch comes before the valgrind include, so an MSan build never pulls in valgrind's header even when it is installed, and it still sets VESTREL_CT_MARKS to 1. Under MSan, marks_watched returns true without condition, because the instrumentation is always active. The file's opening comment needs a note saying the marks mean poison and unpoison in that build.

Other code changes along with this. The checker needs an MSan exit code other than 77, since CTest reads 77 as a skip and a real report has to fail the run. It also needs to skip when the CPU cannot run the AVX-512 backend. MSan has no shadow rule for some instructions and treats their operands as if they were branched on. The rejection test's vptest and the Keccak vpternlogq fall into this group, so under MSan I rewrite them as a lane OR and as xor plus and-not. That changes only what the check sees, not what runs in a normal build.

A test should confirm that keygen, derive and sign on the AVX-512 backend run clean under MSan. It should also confirm that the planted secret branch and the planted secret-dependent access are caught and make the run fail rather than skip. The scripts/ctmsan.sh that builds this configuration still needs a look.